When the collection database is damaged, the program shows its error box again and again. At start-up it reports the damage once. After that, each later action that fails to read announces it anew: switching view with F2 or F1, and the list keys. The user keeps clicking boxes away, and nothing says the collection is damaged once the box is gone. The wanted behaviour: report a given damage once, keep a short lasting notice in the count line that points to « Restauration », and report again only after a restore.

Today a damaged base is reported through the general database-error path. The test pins it down. The first failure shows a critical message that starts with Texte(0) and the base path. A window-system relayout through SSResizer1_Event10 adds nothing. The next failing action, the F2 view key, adds a second message, and F1 adds a third. Dismissing a message box is also treated as not being a new action. So the user gets a box per action. Worse, the only sign of the damage is that stream of boxes.

I want damage (corrupt, not a database, cannot open) to be a separate case in SignalerErreurBase. The explanation text is the key. A given explanation is shown as a critical message once and is then remembered. Every occurrence still updates a short notice, "Collection endommagée" or "Collection introuvable". That notice carries the path and the explanation as a tooltip. Restoring the collection calls OublierDommagesBase, so a fresh damage after a restore is reported again. I prefer this over a single global "already signalled" flag. A flag would hide a different damage, and it would need clearing rules tied to user actions, which is what made the current behaviour noisy.

The window test has to change its expectations. After start-up, LBGauche's caption is the notice and its tooltip mentions « Restauration ». Then come a relayout, F2 (which still shows the four readable albums), Down, End and F1. Through all of that the message count stays at one, and the caption keeps the notice. After OublierDommagesBase, one more F2 gives exactly a second message. The test needs core/base.h for that call. The old part of the test that dismissed a message box is no longer relevant.